Two host test suites each carry their own copy of the code that starts gridora-host as a child process, with its own machine folder, and collects its exit code, stdout and stderr. The copies have drifted apart. The import suite wraps each argument in single quotes without escaping any quote inside it, so a path or argument containing one breaks the command. The two suites should share one launcher, so they behave the same way and fixes land in both.

Today HostImportTest::Host builds a shell command string by hand. It puts the binary under GRIDORA_BIN_DIR, passes --machine pointing at the test folder's "machine", wraps every argument in plain single quotes and redirects output to out.txt and err.txt. It runs this with std::system, reads both files back with a local FileText, and returns WEXITSTATUS, or -1 when WIFEXITED is false. HostProcessTest does the same job with a HostRun struct and a Quoted helper that does escape embedded quotes. The bare quoting in the import suite is the real defect: any argument with an apostrophe ends the quoted word early. The duplication is why the two have diverged.

I'll move the process suite's version, HostRun, FileText and the escaping quoter, into a shared tests/host/host_child.h with a RunHost(folder, args) that returns a HostRun. Both suites then call it. Rather than patching the import suite's quoting in place, sharing one launcher gives a single place for the -1 convention on abnormal exit and for any later change to how the child is started. The import suite keeps its out/err-by-reference signature, so its tests need no edits; it only copies the fields across. It still uses FileText elsewhere, so it pulls that name from the shared header. The sys/wait.h and sstream includes leave both test files. The build must make the new header reachable as tests/host/host_child.h, and that still needs a check. Both suites should pass unchanged. An argument containing a single quote would pin down the quoting.